When a user lifts a road edge height by hand to a value that still builds, and the host fails to give a 3D model during the update, the edit is refused as if it built no body and is taken back. A failed read should never undo a valid edit. What is wanted: the set (cut, fill and road) either follows the edit, or the update fails and is undone as a whole. In that second case the edited object keeps the user's value, the partners keep their old values, and the user is told. The set must never be left half in step.

Today `RefuseUnbuildableEdits` judges each edited object through `ObjectFault`. That function first checks the parameters against the terrain with `PlacedBodyFault`. When those are sound, it still marks the object `BodyFault::NoBody` if `HostBuildsBody` says no. `SoundPartner` can also be asked, through `mustBuild`, to require a host-built body of a partner. The trouble is that the host answers a body it won't build the same way it answers a failed call. That answer probably comes from `Element_Get3DInfo` underneath. So a transient failure of that call turns a perfectly buildable edit into a refusal, and the refusal takes the user's edit back. That is a decision made on a guess.

I want the refusal to rest only on what the parameters say. If `PlacedBodyFault` reports no fault, the edit is buildable as far as I can know. The host's missing model then only matters relative to the partners. If the edited object has no model but some partner does, the host is failing now for this object. In that case I return false, so the update fails and is rolled back whole, and the edit stays as the user made it. I need a small check, `PartnerBuilt`, that walks the cut, fill and result guids other than the edited one and asks whether the host builds any of them. If the host built none of the set, this edit did not break anything, and the set follows it.

I considered keeping `ObjectFault` and only retrying the 3D read. Retrying still guesses, though: a failure that persists would again become a refusal that takes the edit back. Treating an unknown as a failed update instead of a refusal is the honest outcome. With `ObjectFault` gone, `SoundPartner` no longer needs `mustBuild`. It judges partners by their parameters alone, as they stood before the edit. Every caller that passed `mustBuild` needs a look, so that none relied on the host check.

There are edge cases. A deleted partner (`APIERR_BADID`) is still skipped. A partner guid that parses to `APINULLGuid` is ignored by the new check. Because `HostBuildsBody` may itself hit the failing call, the outcome depends on which call fails. The first call, a later one, or every call can land on the edited object or on a partner, and each case must come out either fully followed or rolled back and told.

The test builds a road on a known plane, so the left edge's second point of every object sits at 109.4. It then sets that cell to 112 on ROAD, RCUT and RFILL in turn. The script fails `Element_Get3DInfo` on a single call for each of the first four calls, from the first call on, from the second on, and at every call. After each run it prints all three objects' `road_SX` and reads the height back with a regex. It requires four things. No alert may mention "taken back". The edited object must read 112. Each partner must read either 112 or 109.4, and the partners must be all 112 or none. Whenever they are not in step with the edit, there must be at least one alert.

Finally, I assert that across all runs both outcomes occur at least once. That way the test proves the follow path and the left-as-made path are each reached, rather than passing vacuously on one.